The dark-theme screenshots come out wrong. They reuse the main window that was built under the light palette, so icons keep their light colours. The dark captures should look the way the app does when it starts on a dark desktop.

Today captureScreenshots switches the application palette to darkDesktopPalette() and calls theme::apply on the running app. It then reselects the review and answers sections on the existing window and saves them as the dark images. Icons take their colours when they are made, so widgets already built under the light theme keep their light icons. The screenshots therefore show a mix that no user ever sees. Re-polishing or regenerating icons in place would mean teaching every widget to react to palette changes. That is a larger job and could mask real start-up behaviour. Building a fresh MainWindow from the same store and services.aiSettings() after the theme is applied matches start-up exactly.

The new window should be resized to match window so the captures line up. It needs to be shown, and I await firstAppearanceFinished before saving. The logItemChangeTimes step on review must move before the theme switch so it still measures the original window. A check should confirm that the dark captures carry dark-palette icons.